The radio group widget can only be filled with its items when it is constructed. The new user-defined records window needs to change the group's entries at runtime, for example after the user renames the fields. So the group must be able to swap its whole set of choices, leaving none chosen, while keeping its column layout.

Today the RadioGroup constructor builds a QGridLayout, works out the row count as the number of items divided by columns, rounded up and at least one, and then adds one QRadioButton per item to m_buttons with the item's index as its id. The column count is used only inside the constructor and never stored. So nothing can rebuild the buttons later. I'll store columns in a new m_columns member and move the filling into setItems. The constructor creates the grid, calls setItems, and connects idClicked to clicked once, outside the fill, so that refilling never stacks up connections. Each refill takes every existing button out of m_buttons and deletes it. Deleting a widget also removes it from the grid, and the ids restart at 0.

After a refill no button is checked, so itemIndex reports -1, which matches the "none chosen" contract. A grid that shrinks may keep its old row and column stretch, but that seems harmless. Tests should check that entries and count reflect the new list, that the ids map to the new positions, that nothing is checked afterward, and that a single click still emits clicked exactly once.